The game session should not need the in-game menu part. Today it creates the concrete menu and menu button itself and includes the menu and map headers directly, so the flow code cannot be built or run without them. The session should work through narrow interfaces, with the menu and its button supplied by the menu part when that part is present. Without it, play must carry on: no menu button appears, Escape and OpenLoadMenu() open nothing, the game does not pause, and the log reports that there is no in-game menu to open.

Right now CSkriboGameSession holds a std::unique_ptr<CGameMenu> and a std::unique_ptr<COpenMenuButton>. Its constructor makes a COpenMenuButton whenever mouseOnlyMenu is non-zero. GetMenu and GetMenuButton return those concrete types. The source file includes menu/cgamemenu.h, menu/copenmenubutton.h and the map/ headers for the level map controller and ILevelMap. Because of this, the flow layer is tied to the menu and map code, and so is every test of the session. This test file calls session->GetMenu()->GetLoadWindow() directly and takes a COpenMenuButton* straight from GetMenuButton().

I want to cut that tie the same way the session already handles its gameplay core. MakeCore asks GetGameplayCoreFactory() and falls back when the factory gives nothing. For the menu I plan a factory the menu part installs, CGameMenuFactory, reached through GetGameMenuFactory(). The session keeps only IGameMenu and IOpenMenuButton pointers, declared in flow/igamemenu.h. The button is made only if mouseOnlyMenu is set and menus.makeButton exists. I could guard the includes with build flags instead, but the code already uses injected factories, and a factory keeps a single build of the session testable both with and without the menu. In the same cleanup, the level map controller and ILevelMap move under flow/ and the cursor manager header moves under play/, so those include paths change here too.

The edge case that matters is an empty factory. OpenMenu has to stop before it raises the pause counter, or play would freeze behind a menu that never appears. It should log "[ERROR] Game: no in-game menu to open" and return. Both ways of reaching it, EscPressed() and OpenLoadMenu(), have to behave the same. Escape also normally closes the load window first, so that path needs a check when there is no menu at all.

In this test file, GetLoadWindow belongs to CGameMenu and probably not to the interface. I'll add a Menu() helper that dynamic_casts session->GetMenu() to CGameMenu* and use it in the load-window loops and lookups. The button test dynamic_casts GetMenuButton() to COpenMenuButton* before it uses GetButton(). The map factory setup changes to gametest::UseFakeLevelMaps with a callback, so the fixture can still record the CFakeLevelMap it made. I should check that fixture teardown restores the game menu factory. The new test overwrites it with an empty CGameMenuFactory, and later tests must not inherit that.

The new test, WithoutTheMenuPartNoMenuOpensAndPlayGoesOn, clears the factory and starts a.xml while a tulk::CCapturedLog is active. It then checks four things: there is no menu button, neither EscPressed() nor OpenLoadMenu() leaves a menu, the pause counter is still 0, and the error line is in the log. The existing tests for the load menu, escape handling and menu button stay as they are apart from the casts. They confirm that the installed factory still produces the full CGameMenu with its load window named CGameMenu::LoadWindowName.

Other places also need updates. The star display tests should cover a controller with no island map maker, which should log instead of opening a map. A map-controller fixture should install the fake maps and clear SetLevelMapFactory afterwards. The session's built-in empty core probably gives way to CSessionGameplay as the default, so fixtures that set that up by hand can drop it. Every include of the moved headers elsewhere in the project still needs a look.